The command-line tool cannot tell what game a ROM image is, whether the image sits on the cartridge or on this computer. Users want a command that shows each image's header details, its boot chip, whether its check code is right, and what the game database knows (title, save type). Without it they have to rely on other tools.

The command table in this file lists every CLI command with its usage, a short and a long help text, its flags, its minimum and maximum argument counts, and a final boolean. The new command needs an entry here, or the dispatcher and help cannot see it. I'm putting it after "backup"/"restore"-style entries and before "reboot". Its usage is "[--local] [--md5] PATH...", with one or more paths and no upper bound (-1). The trailing flag is false, where the backup-style entry above has true. I still need to check what that flag means.

The help text has to be honest about cost. By default only the first megabyte of each file is read, which is enough for the header and the check code. --md5 reads the whole file, for an exact database match. --local says the paths are on this computer, so no cartridge is needed. The dispatcher table maps "rominfo" to runRomInfoOnCartridge, so the local path is probably handled before dispatch and still needs a look. A test should check that the table accepts several paths and both flags, and that a missing path is rejected.